The test sources are not laid out the way the project's formatter would lay them out. One example is the failure-message string in the chroma interpolation comparison test. Bring these files into line with the formatter's output, so they stop producing noise when formatting is checked and future edits do not pick up unrelated whitespace churn.

In the chroma kernel test, the string `what` is the message attached to the `same_area` assertions. It joins layout, width, height, dx and dy, but it is wrapped over three lines at break points the formatter would not choose. A wider column limit lets the formatter fit it in two lines, with the break after `" height "`. The same kind of drift shows up across the other test and benchmark files: one-line if/else bodies, packed anonymous struct declarations, misaligned trailing comments, and lambda argument layouts. The cause is just that the files have not been formatted with the current formatter settings. So I am running the formatter over them rather than hand-editing one spot.

Only whitespace and line breaks change. The string contents, the assertions and the test logic stay exactly as they are, so the message text reads the same and the tests behave the same. I still need to rebuild and run the suites to confirm nothing moved.